The JSON that analyse prints covers only the sweep results: per-channel latency, gain, response, harmonics and noise, and at the top the rate, reference, smoothing and devices. With the new measurement suite there are more figures to report, such as THD, THD+N, dynamic range, SNR, IMD, crosstalk and the path checks. The report command also writes this JSON beside its HTML page. These figures should appear in the same JSON object: per-channel figures inside each channel's entry and suite-wide ones at the top level. Machine readers should keep one document with a consistent shape.

JsonText builds the object by hand. It writes rate, reference_hz and smoothing. For one channel, ChannelJson writes straight into the top object. For several, it writes a channels array of objects, then balance and phase when both are present, then an optional devices object, and closes with "}\n". Nothing can be added from outside, so the suite analysis has no place to put its figures. JsonNumber is a file-local helper that turns non-finite values into null, and the suite code will need the same convention.

I'd rather not teach JsonText about the suite's result types. The report layer should stay a formatter, and the suite figures probably have their own shapes. So I give JsonText an extra argument, a JsonAdditions holding pre-rendered fragments: one string per channel and one for the top level. A small lambda returns the fragment for channel c, or an empty string when more.Channels is shorter. That covers the plain sweep case, where no suite was found. Each fragment is appended inside its channel's braces, or directly after ChannelJson in the one-channel layout. The top fragment goes just before the closing brace, after devices. This means every fragment must start with its own ", " separator. The caller owns that contract, and I need to check it where the fragments are built. I also move JsonNumber below ThdText and add FormatNumber wrapping Format. Both need declaring in the header so the suite code can format numbers the same way.

Every existing JsonText caller has to pass the new argument, or the header gives it a default. That still needs a look. A test should pin three things. Empty additions give output identical to today's. A channel fragment lands inside the right channel's object in both the one- and two-channel layouts. A top fragment follows devices and the whole result parses as valid JSON. It should also check that JsonNumber still yields null for an infinity.